The test classes that need a report database, such as tst_constructores and tst_reportes, each repeat the same setup in initTestCase: create a fixture database, connect the program to it, and prepare the report templates. Fold this into one shared step so the suites stay consistent and are easier to maintain.

Right now initTestCase in tst_constructores and in tst_reportes runs the same three steps. It calls prueba::BaseConFixture() to get a base, then programa.Conecta(base), then reportdata::PreparaPlantillas(cn). Each suite also includes Plantillas.h just for that last call. If the order ever changes, or a step is added, every suite has to be edited, and they can drift apart.

I'll put the sequence into the prueba::Programa helper as a method that takes the connection, does all three steps in the same order, and returns the base name, since the suites still store it in base and tst_reportes searches the PDF text for it. The Plantillas.h include then moves to the helper's source, and the suites drop it. I'll keep Conecta itself public because other tests probably call it alone. Behaviour must not change, so the existing constructor tests, run unchanged, are the check.